When a drawing file's preview reader hits a read error in a later directory entry, the result carries only the error number. The picture the earlier entries already gave is lost. Callers should get that picture along with the error, so it can stay shown.

Today `readPreview` returns a `PreviewResult` variant. On a failing read it yields a `ReadError` that holds only `number`. Whatever picture the entries before the failure produced is thrown away, even though that picture is still valid and should stay on screen. I want `ReadError` to carry an optional `Dib` of what was shown before. That keeps the variant's shape and means no new alternative for callers to match. It stays empty when the failure comes before any picture. Defaulted equality still works because `std::optional<Dib>` compares. The header comment on `readPreview` needs to say that the error comes with the earlier picture.

The reader body probably has to keep the last good `Dib` as it walks entries and put it into the error. That still needs a look. The fuzz harness should apply the same sanity check to `shownBefore` as to a returned `Dib`. A test should pin down two cases. An out-of-range offset in a third entry must give `InputPastEnd` plus the picture of the first two entries. The same bad entry placed before the good one must leave `shownBefore` empty.